When the PDF is written into a temporary folder whose name is in Latin-1 rather than UTF-8, conversion through the front-end helper goes wrong. GhostPDL reads its arguments as UTF-8 and drops every byte of a name that is not valid UTF-8, so the output path it receives no longer names the intended folder. I want callers to be able to give the helper an already-open file to write to, so that the folder's name never has to pass through GhostPDL's arguments. Callers that don't supply an output file should keep working as they do today.

Today `FrontEndHelper::Run` passes the helper one descriptor: the document, sent as a single-int SCM_RIGHTS message and installed as `kFrontEndSourceDescriptor`, so `argv` can call it `/dev/fd/3`. The output is named only by path inside `argv`, and that is where GhostPDL mangles a Latin-1 folder name. Re-encoding the path would not help, because any non-UTF-8 byte is dropped. The fix is to hand over the output the same way as the source: as a descriptor at a fixed number (5, reached as `/dev/fd/5`), so the PDF is named only by that path.

I'll add an `output` parameter, default -1, to both `Run` overloads, and one without a default to `Deliver`, so existing callers are unaffected. `SendRequest` will put one or two ints in a single control message, so the request and its descriptors still travel together. `FrontEndRequestMessage` needs room for two ints. On the helper side, `ReceiveRequest` currently rejects anything other than exactly one int. It must now accept up to `kFrontEndRequestDescriptors` and report whether an output came along. One subtle case is that the received numbers can land on 3 or 5, each on the other's target. So I'll first move any descriptor at or below 5 above it with F_DUPFD_CLOEXEC, then dup2 each into place. After `Convert`, the helper must also close 5, or it will leak across requests. Callers that should use this, and the `argv` they build, still need a look.

Tests should cover these points:
- Output lands correctly in a Latin-1-named folder.
- A request without an output still converts.
- Received descriptors that collide with 3 or 5 end up in the right places.
- No descriptor 5 remains open between requests.